Namespace-scope constants across the code base are named inconsistently. Some are lowerCamel, like the hand-edited INI fixture in the write tests or the saved-key table and section names in the settings code. Others are UpperCamel, like the socket wait time, the HTTP chunk size and the test server paths. None carry a marker that sets them apart from locals and members. They should all follow one convention so a reader can tell at a glance that a name is a file-level constant. Behaviour and test expectations must stay exactly as they are.

In this test file the fixture is a file-scope QByteArray named handEdited. It holds a hand-written INI text with a comment, a blank line, a [LastValues] section carrying spacing and an indented note, and a [Mine] section. Several WriteCase entries in the parameterised suite use it as their starting contents, and the AddSectionAtEnd case also builds its expected output by appending to it. Elsewhere the same kind of constant appears as lastValues, savedKeys, WaitMs, Request, ChunkSize, UpdatePath and Signer. The spelling follows nothing in particular, so a constant reads like a local or a type.

I'm adopting the k-prefix form, so the fixture becomes kHandEdited. That matches the style that settingsFileName, which the settings code references, takes as kSettingsFileName. I'm not inventing a fresh scheme, and I'm not making these macros or moving them into a struct. It stays a plain rename with no change in type, linkage or value.

Every use has to follow: the ReplaceInPlace, AddKeyAtEndOfSection and AddSectionAtEnd cases, including the concatenation in the expected bytes. I'll also grep the test file for any other reference to the old name. The other files get the same treatment for their constants. Nothing new needs testing. The existing suite must compile and produce byte-identical expectations, which shows the rename changed no data.